The sim-pipe bus and the libusb bus each define their own private TestOpenHandle, the handle left after a test open of a bare device path. The two copies behave the same. It should be defined once and shared by both buses, so the two cannot drift apart.

Today this file defines a local TestOpenHandle. Its write returns an empty result and its read returns ReadStatus::InvalidHandle with zero bytes. The libusb bus has an identical class with a different comment. Both stand for what remains after a test open: something that answers but carries no pipe. Keeping two copies invites them to diverge, for example if one starts reporting writes differently. So I am moving the class into a shared header, test_open_handle.h, and including it in both bus files. That is better than having one bus reach into the other's internals.

The behaviour has to stay exactly as it is. Writes report an empty result, reads report InvalidHandle, and the handle holds no state. Both callers construct it with no arguments. In the libusb bus I am also factoring the device lookup into openDevice, which is shared by the test open and openInterface. Tests should check that a test open of a device path still yields a handle whose read returns InvalidHandle on both buses.